Server start-up is slow when many stored transfers and manifests have to be restored. Each restored record builds a sub-transfer, and setting up its write manifest stream costs far more than the manifest itself warrants. With thousands of records, that adds up to a noticeable delay before the server is ready. The manifest encoding should become cheap per record. The bytes sent on the wire must stay exactly the same: a 4-byte little-endian length followed by zlib's default-level one-shot compression. Peers that decode with uncompress must keep working unchanged.

Today setupManifestStream builds a blob of compressBound(text.size()) + 4 bytes and writes the length into the first four bytes, little-endian. It then calls zlib's compress() on the text into the rest and hands the blob to mManifestStream.initFromBlob. compress() creates a fresh deflate state on every call. Per the comment I'm writing, that means allocating and clearing about 270 KB. Per sub-transfer that is the dominant cost, and a start-up restoring thousands of records pays it thousands of times. The length check against uint32 max also runs only after compressing, which does the work and then throws it away.

My fix is one deflate state per thread, reset between manifests with deflateReset. A reset stream with the same parameters as compress() (deflateInit at Z_DEFAULT_COMPRESSION) produces the same bytes, so the wire format does not change. I'll wrap it in a small non-copyable class in an anonymous namespace. It inits in the constructor, remembers whether init succeeded, and calls deflateEnd in the destructor. A thread_local instance means no locking, which matters because restores may run on several threads. One shared state would need a mutex; a pool would add machinery for no gain. I could keep calling compress() and optimise elsewhere, but the allocation is the cost, so reusing the state is the direct answer.

The compress loop has to follow compress() closely. avail_in and avail_out are uInt, so one call takes at most 4 GiB. I'll feed input and output in pieces capped at the uInt max, refilling each when it runs out. I pass Z_FINISH only once no input is left, loop while deflate returns Z_OK, and require Z_STREAM_END. total_out gives the compressed length. Empty input still has to produce a valid stream, and the loop handles that because the first call already uses Z_FINISH. If init failed, or the reset fails, I return false and the caller reports "Failed to create write manifest."

To make this testable I'll split the encoding into a static encodeManifestStream(text, blob) declared in the header. It does the size check up front, then the length prefix and compression. It shrinks the vector to the real length and swaps into *blob only on success, so blob is unchanged on failure. setupManifestStream then just calls it and initFromBlob with blob.size(). The existing error message and return value stay.

The test should prove that each manifest's bytes equal the length prefix plus zlib's one-shot compress() output, whatever earlier manifests left behind in the thread's compressor. I'll run one sequence on the same thread that alternates large and small inputs. It includes a multi-megabyte repetitive text, an empty string, a tiny JSON, 200 KB of random noise, a single byte, and slices of the earlier texts. If reset left any history or window state behind, a comparison would fail. Starting the blob with junk contents checks that it is replaced, not appended to. I'll also add a keep option to the start-up benchmark that leaves a copy of the state directory, so a start can be profiled by hand.